The test sources do not match the project's formatter settings. Long calls and constructor initializers sit on the wrong line breaks, so a formatting check or automatic reformat churns these files. Bring the tests and related sources into line with the configured style so formatting stays stable.

In GameWindowTest::StartedShowsTheReadyBannerThenTheFirstWave, the ASSERT_TRUE around WaitForShot packs the lambda, its AllBlack check on the top-row rectangle of kField, and the 10s timeout onto one long line. That line is probably past the column limit the formatter enforces. The formatter wants the lambda body on its own lines and the timeout as a separate argument. I am only re-wrapping it. The predicate still tests that the 150 by 30 region at kField.x, kField.y is not all black. The "no wave in the top row" message and the firstWaveAfter = lastMissBegan assignment stay exactly as they are.

Other files need the same pass, and there the formatter goes the other way. The WindowImage constructor initializer joins onto one line, and a Breakage entry in the test suite instantiation is re-wrapped. None of this changes behaviour. The check is that the formatter reports no further diffs and that the tests still build and pass unchanged.